The file and folder lists are moving off QListWidget, where they build one item per row, to views backed by models. This matters because large folders should list quickly. The test helpers that read row texts and click a named file still assume QListWidget. They need to work against any item view so the tests keep checking the same behaviour.

Today itemTexts takes a QListWidget and walks count() and item(i)->text(). clickFile calls findItems on File1 and uses visualItemRect to find where to click. Neither exists on QListView. So once FileListBox and DirListBox derive from QListView with their own models, these helpers no longer compile. I could cast to the concrete classes, but going through the model keeps the helpers generic. So itemTexts takes a QAbstractItemView and reads each row's column-0 data as a string through model(). clickFile uses the model's match on DisplayRole with MatchExactly and MatchCaseSensitive, returning all hits (-1), and clicks the centre of visualRect.

One edge case: match starts at index(0, 0). With an empty model that index is invalid, and match should then come back empty, so the size-equals-one check fails clearly rather than crashing. DisplayRole for files is probably the shown name, which may replace bytes that are not text. Tests that click such a file must pass the shown text. The tests should still confirm that the row texts and clicks behave as before.